At present, every new entry that shows up in a Run key lands in Appeared, and the user has to allow it by hand. That happens even when the user already knows they trust that program, publisher or path. Users want standing rules that let matching new Run-key entries straight into the allowed entries, which Keelhold starts, with no manual step. Each such admission should count toward the rule's use. It should also leave a history record that names the rule responsible, so the user can later see why an entry was allowed without their input.

Today `NewcomerRoad::meet` first tries the signed-update path for changed entries. Anything else falls through to `holdEntry(engine_, entry, arrival.into)`, which holds it wherever it arrived, so a brand-new entry stays in Appeared. Nothing consults user-defined rules. I want a step just before that fall-through. It applies only when there is no `change` and the arrival is `StoreKind::Appeared`, meaning a genuinely new entry. It asks whether a rule matches, and if one does, it holds the entry in `StoreKind::Safe` instead.

The matching belongs in a private `ruleFor`. Rules exist to admit entries into the allowed set that Keelhold starts, so they make sense only for Run keys. I return nothing when the location has no place, isn't a Run key, or is a subkey entry. Matching is cheap to skip, so I return early on an empty list. I also pass the signer as a lazy callback into the shared matcher `keelhold::ruleFor`, so a program's signature is only checked when a rule actually needs it. Matching itself stays in RuleMatch, and this file only decides when to ask.

`meetByRule` follows the same pattern as the existing paths. If the hold needs the administrator, it routes through `forAdministrator`. If nothing was held, it reports `NotHeld`. A failed follow-up reports `SwitchStayed`. The rule hit is counted only when the entry was really held. The history record is skipped when `arrival.quiet` is set. `Meeting` gains the rule id, history events gain a `rule` field that becomes the tenth insert and an extra line field (older lines decode without it), and the Rules registry key joins the ledgered keys.

Tests should pin down several cases:
- A matching Run-key newcomer ends up in Safe, with `met.rule` set and one hit recorded.
- A non-Run-key entry, a subkey entry, a changed entry, or an entry arriving anywhere other than Appeared ignores rules.
- A quiet arrival writes no history.
- A failed hold counts no hit.